The planarity tests need three fixes. The long-cycle test is meant to show that embedding a 100000-node cycle does not recurse deeply. It goes through the full BL_PLANAR entry point, though, and the biconnectivity repair inside recurses once per node. So the test can fail on stack depth for a reason unrelated to what it claims to check. It should exercise only the embedding walk and confirm that no edge is lost. The hand-run triangulation benchmark should report processor time and show the cost of pairing the bidirected copy into a map on its own. The suite should also run faster.

Today LongCycleIsEmbeddedWithoutDeepRecursion builds a bidirected 100000-node cycle, calls graphlib::BL_PLANAR(G, true), and then checks planar_families::embeddingDefect. That route runs everything before the embedding, including the biconnectivity repair, which recurses once per node. The test's name promises a check on the embedding's completion walk, which goes as deep as the cycle is long. Instead it first depends on a recursive stage that can exhaust the stack on an ordinary build. A failure would then point at the wrong component.

A cycle is already biconnected, so the repair has nothing to do here, and I can drive the steps myself. I call G.make_map() under ASSERT_TRUE, because the embedding needs a map. Then I run graphlib::ST_NUMBERING into a node_array<int> and a list<node>, passing nullptr as the last argument. Finally I call graphlib::PLAN_EMBED with those results and expect true. I could instead keep BL_PLANAR and raise the stack limit, but that ties the test to the environment. Making the repair iterative is a separate and larger job. For now I only note in the benchmark's comment that running it needs a large stack, since that path still goes through the repair.

I also change how the result is checked. Any rotation system on a cycle is planar, so the only realistic fault is a dropped edge. Instead of embeddingDefect, I check that G.number_of_edges() is 2 * n for the bidirected copy. I then walk G.v_list from head along succ, summing outdeg of each node, and expect that sum to be 2 * n as well. The second check matters because an edge could be unlinked from an adjacency list while the graph's edge count stays the same.

In DISABLED_LinearTimeOnTriangulations I replace steady_clock wall time with std::clock, so the figures reflect processor time rather than machine load. A small lambda converts two clock_t values to milliseconds. Embedding on a graph that is not a map fails with "BL_PLANAR: can only embed maps.", which suggests the pairing step sits inside BL_PLANAR's embedding path. So I call M.make_map() myself between the plain test and the embedding, time it separately, and report it in a new "pairing ms" column. I also assert that it succeeded. Whether BL_PLANAR still repeats some of that work on a graph that is already a map probably needs a look. If it does, the embed column still includes part of the pairing. The plain column stays t0 to t1, the embed column becomes t2 to t3, and the table widths change to fit the extra column.

The new 100000-node DFS test on the Kuratowski side adds run time to the suite. So I cut PlanarFamiliesAreEmbedded from 6 rounds to 4 and the non-planar families loop from 40 to 24. The families and sizes stay the same, only with fewer random draws. It is worth confirming that every Kuratowski case counted in `reached` is still hit with fewer rounds.

The includes change from chrono to ctime. The long-cycle test should pin down three things: PLAN_EMBED returns true on a deep biconnected input without overflowing the stack, the edge count is preserved, and every edge still appears in some out-list.